The desktop demo form builds its sample tone as a WAV image with its own little-endian helper and assembles the RIFF, fmt and data chunks by hand. A test helper hand-rolls the same header layout. Both copies have to match what the wave parser reads back, and any fix to the format has to be made in each place. One such rule is that an odd-length data chunk needs a pad byte to keep chunks at even length. Wave images should be built in one place in the wave-data code, next to the parser, so the demo and the tests produce identical, correct images.

Today dkDemoTone writes 16-bit mono samples through a file-local Le helper. It then concatenates "RIFF", the body size, "WAVE", a 16-byte fmt chunk (PCM, one channel, Rate, Rate*2 byte rate, block align 2, 16 bits) and a data chunk. The test's MakeWave repeats that layout with a LIST chunk added. These are duplicates of a format the parser in the wave-data module already defines. I'll add a builder, MakeWaveImage(Samples, Channels, SampleRate, BitsPerSample), to that module and its header. It derives the block align from the channels and bits, pads an odd-length data chunk with a zero byte, and sets the RIFF size from the padded body. The demo tone then returns MakeWaveImage(Samples, 1, Rate, 16). For 16-bit mono the sample string is always even, so the demo's bytes don't change.

With the builder in place, the demo's Le helper has only two users left: per-sample encoding, and the 4-byte length prefix written to the memory stream before Wav->ReadData. Keeping a whole helper for those is more than they need. I'll write the two sample bytes directly from the uint16_t, going through int16_t first so negative values wrap the same as before. The prefix becomes a four-char array built from the 32-bit size. I'd rather not export a byte-order helper from the wave module just for this; the builder keeps its own as a lambda.

The test's MakeWave can reuse the builder too. It inserts its LIST chunk at offset 36, after the 12-byte RIFF/WAVE header and the 24-byte fmt chunk, and rewrites the RIFF size. A test should check that MakeWaveImage round-trips through ParseWave for several channel and bit combinations. It should also pin down an odd-length sample string: one pad byte, and a RIFF size that counts it.